Opening an image and loading it into a slot still treat the "shown file was removed" flag and the current slot as the form's own state. These belong with the folder's file-list state. The goal is one shared copy, so stepping, delete, the popup menu and keys all see the same values.

Right now OpenImageFile clears ShownFileRemoved once a file is placed, then loads it into CurrentSlot. LoadIntoSlot compares the slot against CurrentSlot in two places. The first decides whether the caption shows decoding progress. The second decides whether Image1 receives the decoded picture. The header already groups FileList, CurrentIndex, ShownFileRemoved, SlotsReady and the slot roles under the filelist feature. So I want these two reads and writes to go through the file-list state via Files(), not through form fields.

If I kept separate copies on the form, they could drift apart. For example, a delete could set the removed flag in one place while opening a file clears it in another. Prefetching could then also compare against a stale current slot. Behaviour should stay the same. Loading into a non-current slot still decodes but neither touches Image1 nor keeps the caption. Any other feature files that still use these names directly probably need the same switch. A test should check two things. Opening a file leaves the file-list removed flag false. Loading into a non-current slot does not change the displayed picture.